Before a save overwrites a damaged file, it must first keep a copy of that file beside it. The dati.dau writer and the origin-list record writer each do this with their own identical code. Both should follow one shared rule so the two cannot drift apart.

Today, when `scriviDatiDau` finds that `dati.dau` was read short, it reads up to 1 << 20 bytes of the existing file with `leggiFileEsistente` and switches on the outcome. If the file is absent, it goes on. If the file is read, it writes the bytes under `nomeCopiaDanneggiato`, unless `copiaUguale` reports that an identical copy already exists. If the file is unreadable, it returns `salvataggio.interrompi` with the reason. `DatiCombiGlob::preparaSalvataggioOrigine` repeats this word for word. I want a single static helper on `GestElemBase2` that takes the save group, the path and the byte limit, and returns false when the save failed. Each caller then shrinks to one check. A shared helper fits better than copying the switch into a third writer later.

Edge cases: a missing file needs no copy, and a file whose copy already exists is not written again. One case needs a look. Today the unreadable branch returns `interrompi`'s result straight away. Through the helper, `scriviDatiDau` only returns early when that result is false. This is probably unchanged, assuming `interrompi` always returns false, but I should confirm that. The header needs `<cstddef>` for `std::size_t`. A test should pin down these cases for both callers: an absent file, a file that can be read with no copy yet, one whose copy already exists, and one that cannot be read.